Every TLS connection builds its OpenSSL context only after the TCP connect, inside the handshake. With the system trust store, that setup parses the whole certificate bundle, some 150 certificates, on every run, and the time adds straight onto the session's latency. The setup should overlap the connect and the server's first replies whenever TLS is certain. When the hashed certificate directory has what verification needs, the bundle should not be read at all. Sessions that stay in clear text should never pay for TLS setup. Existing callers of TlsClient must keep working.

Today TlsConn::Handshake does everything in one go. It creates the SSL_CTX, sets the TLS 1.2 floor and SSL_VERIFY_PEER, and reads the trust settings. When use_system_default() holds it calls SSL_CTX_set_default_verify_paths, and otherwise SSL_CTX_load_verify_locations with whichever file and directory are set. Only after that does it create the session and connect. All of this runs after the dialer has returned a socket, so the session sits idle while the certificate store loads, and the default path loads the bundle file eagerly.

I want to split the work into two parts. The first needs no server name: the library, the context, the protocol floor and trust. The second needs the server: SNI, host or IP checks, the BIO and the connect. A context-making function, MakeContext, covers the first part, and a preparation object runs it on a std::thread from the moment it is constructed. If no thread can be had, it catches std::system_error and does the work inline. Take() joins the thread and hands over the context once; a second call fails with "tls: context already used". The destructor joins too, so a session that is dropped early never leaves a worker writing into freed members. PrepareTls() returns this object. TlsClient gains an overload that takes a TlsPreparation*, and the old signature passes nullptr, which makes a preparation of its own. The Schannel side only needs the base TlsPreparation and an overload that ignores it, since its credentials name the server. Session calls PrepareTls() in Connect when implicit_tls is set or the policy is kMandatory. Under the opportunistic policy, StartTls prepares it just before the STARTTLS command, so a clear-text session never builds a context.

For system trust I would rather not just move set_default_verify_paths onto the thread, because it still parses the whole bundle each run. Using the hashed directory alone would break systems whose store is only a bundle. So I add a hash_dir lookup on the default cert dir, plus a custom X509_LOOKUP_METHOD whose get_by_subject loads the default cert file into the store on its first miss. It marks the lookup through method data, then retrieves the subject from the store under X509_STORE_lock. A missing or unreadable bundle adds nothing, and its errors are cleared. I keep the other trust cases as they are: SSL_CERT_DIR alone is the whole store, and a named file is loaded together with the directory if one is set. Error texts keep their "tls: loading ..." shape.

OpenSSL calls now go through a function table from LoadOpenSsl, and Ossl() fetches it for code that only runs after a successful load. MakeContext checks the load and wraps its failure with "tls". Macros that expand to direct calls have to become their underlying calls: SSL_CTX_ctrl with SSL_CTRL_SET_MIN_PROTO_VERSION, SSL_ctrl with SSL_CTRL_SET_TLSEXT_HOSTNAME, and BIO_clear_flags with BIO_FLAGS_RWS | BIO_FLAGS_SHOULD_RETRY. The deleters and the BIO callbacks go through Ossl() as well.

There are edge cases to keep in mind. The OpenSSL error queue is per thread, so MakeContext clears it and reads OpenSslReason on the worker, and Handshake clears it again on the caller's side. The lookup method is a function-local static and is created once. If it fails to allocate, that is reported as a trust-store failure. worker_ is declared last among the members. Session now owns a TlsPreparation, so its header includes the tls header and the source file drops its own include.

Tests should pin down several things. A preparation taken twice returns the "already used" error. TlsClient without a preparation still verifies and connects as before. An opportunistic session that never sees STARTTLS never calls PrepareTls. Trust should be checked with SSL_CERT_DIR only, with SSL_CERT_FILE only, and with a bundle-only system store, where the on-miss lookup still completes a chain. Finally, a failed library load should surface as a "tls"-prefixed error from the handshake rather than a crash.